When the scratch tensor has fewer rows than the thread index asks for (even none at all), looking up a polygon record computes a row pointer past the tensor's end as if the row existed. A missing row should count as holding nothing. The shortfall should then be reported and nothing written, so out-of-range threads cannot corrupt memory.

Right now scratch_cell derives the capacity c from scratch.words.extent<1>() through scratch_capacity for any q. It then offsets the row pointer by q times stride<0>() and carves the per-vertex arrays out of that row. Nothing checks q against extent<0>(). A scratch tensor with zero rows still gets a full, nonzero capacity for row 0. Callers then treat the record as big enough and may write past the allocation. The fix I want is to give the capacity as 0 whenever q >= extent<0>(). Every caller already has to handle a record that is too small, so this case goes through the same shortfall path. I don't want a separate guard at each call site. The pointer arithmetic still happens, but with c = 0 nothing should be dereferenced. I still need to check that callers really never touch the row when the capacity is zero.

The test should run a cut of the unit square with zero scratch rows. It should pin down four things: the reported needed size is 2 * 288 + 64, the vertex count is 0, the outputs are zero, and the single poisoned scratch word is left untouched.